The helpers for running child processes live under the capture module: Child, Command, Stdio and output_with_timeout, declared in capture/child_process.h and capture/timed_run.h. Yet they are used well beyond capture, including the updater tests, test support code, the upload-service fixture and the benchmarks. Code that only wants to start ffmpeg or minisign with a timeout ends up depending on the capture module and naming capture:: for something unrelated to capturing. These process helpers should live in the project's general base layer, at the top-level tovalin namespace. Every existing caller should keep working the same way.

This file is a benchmark. It records the screen twice, once through our own pipeline and once through an ffmpeg x11grab run started with tovalin::capture::output_with_timeout. It also spawns itself with --painter through tovalin::capture::Child::spawn. It pulls Command and Stdio in with using-declarations from tovalin::capture and includes capture/timed_run.h. None of that process code has anything to do with capture. It is a generic "spawn a program, pipe its streams, wait with a limit" facility that sits under capture only because capture needed it first.

The cleaner home is base/, with the types in the plain tovalin namespace. I could leave aliases in tovalin::capture, or keep forwarding headers at the old paths, so callers need not change. That would leave two names for one thing and hide which layer really owns it. I'd rather move it outright and update every caller.

In this benchmark the work is mechanical. Include base/timed_run.h in place of capture/timed_run.h. Point the using-declarations at tovalin::Command and tovalin::Stdio. Call tovalin::output_with_timeout and tovalin::Child::spawn. The ffmpeg argument list, the stdio modes (Null, Null, Inherit) and the 60-second limit stay exactly as they are. The line-wrapping of the big Command literal shifts because the call name is shorter, and I'll let the formatter decide that. capture/recording.h and capture/stopping.h remain, since the benchmark still drives real capture code.

Other callers need the same treatment. The test support code that starts window programs and decodes frames with ffmpeg inside tovalin::testing can drop its capture:: qualifiers, because it now finds the names in the enclosing tovalin namespace. The same goes for the updater tests, the minisign helper and the TestService fixture. The second benchmark also includes base/child_process.h directly. It keeps using tovalin::capture for find_ffmpeg and gif_arguments, which really are capture's. I still need to check the build files so the moved sources are compiled into a library every one of these targets links. If capture's own code uses these types, it probably needs its references updated too.

The risk is name lookup. Inside tovalin::capture, or any other nested namespace, an unqualified Command or Child could now clash with something local. I'll look for other types with those names in the project. For tests, nothing new in behaviour needs pinning down. The existing suites that spawn ffmpeg, minisign and the Python upload service should build and pass unchanged. That proves the move kept behaviour, and a grep for leftover capture::Child, capture::Command, capture::Stdio and capture/timed_run.h should come up empty.